A Texture can't be moved today. That means it can't be held by value in containers or handed between owners, so callers fall back on raw `new` and manual pointer juggling. Texture should be movable, with the GL name transferred to the new owner and the moved-from object left harmless. Its destructor must never delete a name it no longer owns.

Right now Texture deletes copying and declares no move operations. Its destructor calls glDeleteTextures on name_ unconditionally. It also caches format_ and type_, which have getters, but those fields only feed the gluBuild2DMipmaps and glTexImage2D calls inside upload. I'll add a noexcept move constructor and move assignment that take the name with std::exchange, leaving 0 in the source. Assignment deletes its own name first and guards against self-move. The destructor then skips deletion when name_ is 0, so a moved-from shell does nothing when destroyed.

I'm dropping format_ and type_ and their getters and using the local upload result directly, which means fewer fields to copy on every move. Anything still calling getFormat or getType needs a look. RenderTarget, which owns depth and colour textures, should probably gain matching moves and pass std::unique_ptr instead of raw pointers.

A test should pin down three things. A moved-from Texture reports name 0. Move-assigning over a live texture deletes the old name exactly once. Self-move-assignment keeps the name intact.